The pseudo-terminal helper can only push bytes in on the master side. There is no way to see what a program writes back on the slave. So tests can't check a program's output through the pty, and unread output can sit in the line. A way to collect that output, optionally waiting briefly for it to arrive, is needed.

Right now PseudoTerminal opens a master/slave pair, can write all of a buffer to masterFd, and can close the master to mimic unplugging. Nothing ever reads masterFd. So whatever the program under test prints on the slave side stays unread, and a test can't assert on it. I want a read that returns everything currently pending and accepts an optional wait for the first byte. A test can then give the program a moment to respond without adding fixed sleeps.

I'll use poll on masterFd with POLLIN. The first poll uses waitMs. Once some bytes are collected, later polls use a zero timeout, so the call drains what is already there and does not block again. Reads go through a 4096-byte stack buffer and loop until poll says nothing is ready or read returns zero or an error. On Linux, read probably returns EIO once the slave has closed, and breaking out covers that. Tests should pin down three things: an empty result when nothing was written and waitMs is 0, full capture of output larger than one buffer, and that the wait ends as soon as the first byte arrives. I'll also expose the master descriptor so callers can poll it themselves.